Reading a game manifest with many file entries now shares the entries out across several threads. Nothing yet shows that this path reads and refuses exactly as the buffered reader does. A difference would give players a different error or a different manifest depending on thread timing. The wanted outcome is equal results in every case: the same manifest when it reads, and the same refusal when it does not. The first refused entry in list order must decide the error. Texts the fast path cannot take, such as a repeated "files" member or stray small elements, must be read exactly as before.

The existing test ReadsAndRefusesExactlyAsTheBufferedReader compares the streaming reader, deserialize_game_manifest, with test::read_manifest_buffered over many small texts. Those manifests probably hold too few entries to reach the multi-threaded entry read. That leaves the new path with nothing checking it against the reference reader. I want a second test that builds manifests large enough to take that path and makes the same comparison.

The hard part of reading entries in parallel is errors. Several chunks can fail at once, and the thread that fails first in time need not own the earliest entry. The buffered reader stops at the first bad entry in list order, so the test has to place refusals where timing could mislead. I put a bad path at 3000 before a missing size at 9000, and the same two kinds the other way round. That way the message tells me which entry decided. I also add a refusal at the very last entry, 11999, with size_bytes as a string. I add a cluster at 2100 and 2101 plus later ones at 6000 and 11000, so several chunks fail together. I pick 12000 entries; I expect that to exceed whatever threshold the reader uses to go parallel, though that is worth confirming.

Entries may also appear in array form. One sound array entry at index 7 (size as the number 1) checks that the fast path accepts it. An array entry at 7 with size as the string "1", followed by a bad path at 8000, checks that the early array refusal still wins. The texts the in-place read must decline go through the same comparison. One has a bare 1 before the first entry, too small to be an entry. One repeats "files" after the list, once empty and once holding an entry with a missing size while the first list has a bad path at 5000. The buffered reader's answer there defines what is right, whatever it is.

Each case runs with nested false and true through test::read_manifest_text. If the two readers disagree on ok(), the assertion prints whichever error exists. When both read, I require kEntries files and equal values. When both refuse, I require equal formatted errors and equal value_rule. A last pair of checks pins actual messages through test::read_manifest. The first case must read. The bad-path-first case must report "PathNotAllowed: empty, current, or parent path segments are not allowed". The missing-size-first case must report "missing field `size_bytes`". This guards against both readers drifting the same wrong way.

To build the texts I use a lambda producing a sound entry with kDigestA, and a manifest builder that takes replaced entries, a prefix for the list, and an extra member before executable_path. The file needs kDigestA pulled in alongside the other fixtures, plus the string, utility and vector headers it now uses directly. The existing replaced helper handles the edits.

Other parts of this work follow the same first-in-list-order rule elsewhere, such as compatibility checks on large file lists. Those get their own tests, so this file stays limited to the reader.